The chat window and the team list each define a file-local slogan constant named `kSlogan`. When source files are compiled together, for example in a unity or combined build, the two same-named helpers probably collide and the build breaks. Both files should build side by side. The window header and the team rows must keep showing the same translated slogan text as today.

In the chat window, `kSlogan` sits in an anonymous namespace inside `kelo::chat`. It is marked with `QT_TRANSLATE_NOOP` under the `kelo::chat::CChartWnd` context. `initWindow` uses it for `lab_desc`, and `queryTeam` uses it as the fallback when the team intro is empty. The team list declares its own `kSlogan` under the `CKeloTeamListUI` context, probably also file-local. If both end up in one translation unit, the names clash. Other helpers have the same problem: `isFolder` in the download code and the tests' `u` helper.

Merging the two slogans into one shared constant is tempting, but I don't think it's right. The texts differ: the window uses a full-width comma and the list uses an ASCII one. Their translation contexts also differ. A merge would change what `tr` looks up and would break existing translation entries. So I only rename them, to `kHeaderSlogan` here and `kRowSlogan` in the list. The source text and context stay as they are, so translations still resolve. Every use in this file has to follow the rename, including the lambda posted from `queryTeam`. A test could check that the window falls back to the header slogan when `info.intro` is empty. What matters most is that the project builds with these files combined.